When a camera's serial number cannot be read, the live page's capture confirmations still say "The camera gives no serial number; its files are saved in:". That reads as though the camera has no serial number at all, when really the read failed. The user cannot tell a refused read from a camera that truly reports an empty serial, and gets no error code to go on. A failed read should be reported as "not read", with the camera's code and its reason, and then the folder. A camera that answers with an empty serial should keep the current wording, with no error notice.

Today the capture path folds two different cases together. If GetSerialNumber fails, and also if it succeeds with an empty serial, the captures go straight into the dated folder under the chosen root. The snapshot and recording toasts then append the sentence "The camera gives no serial number; its files are saved in:" followed by the folder. The existing test drives this with SIMCAM_FailNext("GetSerialNumber", -1, 0), so the failure carries code 0 and nothing checks that a code appears. That is how the wording drifted: the text states a fact about the camera that the page never learned.

The wider work is a refusal table, where each camera call that fails is told with ",Error Code:N" and a reason through the shared CameraRefusal helpers. For a value the connection failed to read, CameraRefusal::unread(subject, code) is the phrasing to use. So the failed-serial toast should be built from unread(tx("The serial number"), code), then a newline, then a new plain sentence, "The files of this camera are saved in:", then the folder. I could instead add the code to the old sentence, but that would keep the false claim that the camera gives none. Reusing unread keeps this message in line with every other "could not read" message in the table, including its translation. The connection code therefore has to remember why the serial is missing: either the read failed with some code, or it succeeded with an empty string. A bare empty QString can no longer stand for both.

The empty-answer case keeps the old sentence unchanged. It should produce no notice, because nothing failed. I also need to make sure the recording toast, which goes through the same path, gets the same two-line note. The existing test already compares the recording toast against note.arg(recFolder), so both snapshot and recording are covered by one expectation. The message stays one that remains to be read, as before.

In the test for a failed read, I switch the injected code to USBSDK_ERR_TIMEOUT. I build the expected note from CameraRefusal::unread plus the new folder sentence, and assert that the note contains ",Error Code:8". That guards against a code of 0 slipping through, or the helper changing shape, either of which would make the test pass vacuously. The test still resets the fault afterwards with FailNext("GetSerialNumber", 0, 0).

I also add a second test for the empty answer. It fetches the simulated device profile, zeroes its serial with memset (which is why cstring is included), writes it back, connects, and takes a snapshot. It expects exactly one png, a toast reading "Snapshot Succeed", the old no-serial sentence, and the png's folder, and zero notices. Together the two tests pin down that a failed read is never taken for an answer, and that a real empty answer is never reported as a failure.